The torqa client only takes a password through the "password" option. That puts the secret on the command line, where it can be seen in process listings and shell history. Users want to give the client a file, named with a "password-file" option, and have it read the password from that file. If the file cannot be read, the client should fail clearly.

Right now main fills settings.password only when inv.has("password"). The connect and user values come through setting(), which also checks an environment variable, but the password has no way in other than the command line. I'll add a "password-file" option after the existing password check, so when both are given the file wins. It reads only the first line, since the usual way to store a password is one line with a trailing newline. I also drop a trailing '\r' so files saved with CRLF line endings still work. An empty first line is a valid empty password. A missing file, or a file with no line at all, prints "torqa: cannot read a password from <path>" and returns exit_failed before any connection is tried.

Tests should cover reading the password from the file, CRLF handling, the error path for a missing file, and the rule that the file overrides "password". Whether the inv parser has to declare "password-file" as an option that takes a value still needs a look. The usage text probably needs the new option too.